The export/import benchmark source is not laid out the way the project's formatter would lay it out. Many lines run past the column limit: query constants, function signatures, comments, string concatenations and a long ternary. The short benchmark wrappers are also written as one-line bodies, which the style does not use. As a result, anyone who runs the formatter gets unrelated churn in their edits, and reviews get noisy. I want this file, and its sibling test and benchmark sources, to match the formatter output exactly, with no change in what any benchmark measures or does.

Right now the benchmark file is formatted by hand, and it does not agree with the formatter configuration. Several things run past the column limit: the PersonQuery constant, the exportCore and runSqliteCommand signatures, and the two comments above runSqliteCommand and sqliteCommandExport. So do the DoNotOptimize call around exchange::exportRecordset and the argument list built for the sqlite3 process. The same goes for the CREATE TABLE and INSERT strings built by concatenation, the .import script, the importFile call and the memchr ternary in sqliteImport. Many BM_ wrappers, such as BM_ExportPerson, BM_SqliteExportFirearms and BM_ImportPerson, also put their whole body on one line. A few neighbours like BM_OpenAndExportFirearms already use the braced multi-line form, so the file is inconsistent with itself.

The cause is simply that this code does not match the formatter's output. The same is true of the neighbouring sources, which show the same pattern: an import test with a long persons query and long ImportCase initialisers, a picture and grid benchmark with long prepare and sqlite3_open_v2 calls, and the import core with a long prepareInsert expression. I would rather fix all of them together than leave some files dirty and have the next unrelated edit pick up the reflow.

I am going to run the formatter rather than hand-wrap, so the result is exactly what it would produce and stays stable on the next run. I could raise the column limit or fence the file off from formatting, but both only hide the drift. The style itself shows what it expects. It expands short functions into braced bodies. It puts a binary + at the start of the continuation line. It breaks a ternary before ? and :. It aligns wrapped parameters under the opening parenthesis. In the sibling test it writes an empty class body as { }. I accept all of that as it comes out.

The one thing I need to watch is that nothing semantic moves. In this file the long query literals stay whole and only move to their own line, so each query text is byte-for-byte the same. Comments are reflowed, not reworded. In the picture benchmark, though, the INSERT SQL inside QStringLiteral ends up as adjacent string literals. I need to check that the pieces still join with the right spaces, for example "Street1, " followed by "City)", and that QStringLiteral still accepts the concatenated literal. The ternary in sqliteImport must keep its grouping: the memchr result for every column but the last, and end for the last. The null check after it stays as it is.

Nothing else needs to change alongside. No names, signatures or benchmark registrations change, and the counters such as file_bytes are untouched. The parameterised ImportCase values in the test keep the same fields in the same order; they are only spread one per line.

For verification, the point is that nothing changes. The test suite should build and pass as before, and the benchmarks should build and still register under the same names. A formatter check in dry-run mode over these files should report nothing, which is the guard I would like CI to keep. For the split SQL strings, a quick look that the picture setup still inserts rows is enough to confirm the joined text is valid.